The debug form of MemoryStore prints a present optional key field as a bare quoted string, such as "v1". An absent field prints as None. The two forms do not match, and an empty string looks like nothing at all. Present fields should print as Some("...") so the output reads like a proper optional.

Today MemoryStore::fmt_debug writes version_id and version_stage straight through write_quoted when they are set, and writes None when they are not. A reader sees version_id: "" next to version_stage: None and cannot tell that both are optionals. The form also disagrees with the other debug output being reworked, which wraps optionals as Some(...). The fix is small: wrap a present value in Some( and ), quote the inner string, and keep None for absent. Both fields need this, so I'll pull it into one helper in the anonymous namespace rather than repeat the branch twice. I won't add a generic optional printer here, because the secret value has its own debug_fmt path and I don't want to touch that.

The test should store a key with an empty version_id and a real version_stage. It should check for version_id: Some("") and version_stage: Some("NIMBRACURRENT"). It should also check that the earlier key with neither field still prints None for both, and that the secret text still stays out.